The creature code reaches its predicates, such as whether a creature is human, through a loose set of query wrappers with inconsistent names. Some files pull in the turn-loop header only for player-related declarations. The creature stepping header also sits under maps even though it deals with creature movement. This file should use the consolidated creature predicates, include the player and creature-stepping headers from their proper places, and behave exactly as before. Dialogue responses, follower distance and community joining must not change.

This file decides how a creature reacts: noisy_disagree and wounded_disagree speak a line for humans and play a sound otherwise. come_along drops the follow distance to zero for a bound non-human standing in water. liitayhteisoon returns early for invalid or non-human creatures. All of these go through ask_human. The file also includes core/turnloop.h, which it probably needs only for player-related declarations, and maps/crestep.h. The same cleanup is under way in sibling files. There, ask_bird, ask_pet, ask_domestic, ask_water_creature and ask_predator are replaced by the named predicates, crestep moves to creatures/, and the turnloop include is swapped for core/player.h or simply dropped.

I'll swap ask_human for is_human at each call site, replace turnloop.h with core/player.h, and point the crestep include at creatures/. I'm not keeping ask_human as a thin alias. That would leave two names for one check and defeat the consolidation. I'm also not keeping turnloop.h, because it drags a wide dependency in for a few declarations. I still need to confirm that is_human is reachable through one of this file's existing includes. Another file includes creatures/predicates.h explicitly, so this one may need it too. I also need to confirm that player.h really supplies whatever this file was taking from turnloop.h, or the build will break.

The main edge case is semantics. come_along tests is_human(n) == 0, so is_human must return zero for non-humans exactly as ask_human did, including for invalid indices. I'll only re-wrap the long come_along condition, not change it. To verify, the build has to succeed, and a short check should confirm that a human still says "I won't do that!", a non-human still plays SOUND_DISAGREEMENT, and a bound animal in water still gets zero follow distance.